When a datasheet holds a value a calibration cannot use, such as a limit of "abc" or a test type of 10, the worksheet window should refuse it. Today it either lays the datasheet out or returns false silently. The user should see a notice naming each unusable value, so they understand why the datasheet did not open.

Today WorksheetWindow::showDatasheet calls Grid->Load_Datasheet and just returns false when the call fails. The worksheet is gaining a check that refuses a datasheet holding values a calibration can't use. The worksheet itself doesn't prompt. It leaves the notice in LoadRefusal for the caller to show once the load has ended. So every caller that loads a datasheet has to show that notice on failure. frm_RunTime does this in its own failure path, when there is no unapproved-datasheet message to show. This window has to do the same, or the refusal goes unexplained here.

I take the message out with std::exchange, setting the optional back to nullopt, so it is shown once and doesn't linger to be shown again. Load_Datasheet resets LoadRefusal at its start, so a stale notice can't outlive a later load. Other failures, such as a database error or no steps, leave it empty, and then nothing extra is shown. A test should pin down that a datasheet with an unusable value makes showDatasheet return false, shows exactly one message naming the value, and leaves LoadRefusal empty afterwards.